After a task is edited in the properties dialog, the new login or port is not used when checking the task's own address. The own-address entry among the alternates stays stale and may stay disabled. Also, when a download is pointed at a new file location, the bytes already downloaded to the old file are silently left behind. An edited task should re-check its own address with its current credentials and port. Changing where a partial download is saved should not lose the bytes it already has.

Today the code that runs after an edit only decides the task's next state through AfterTaskEdited. The alternate list keeps an entry for the task's own address, found by FindAltEntry against WebAddress(). That entry keeps its old server string, without the login and port the user just typed, and it may remain disabled. So I add RecheckOwnAddress. It resets LastCheck to 0 so the task is checked again. It rewrites only the own entry's server with TaskUrl(), which carries the login and port, and it enables that entry. Mirror entries are left alone. If there is no own entry, nothing changes except the last-check time.

For the file location, I add a predicate, LeavesPartialFile, which reads the old file's size from the disk. The prompt itself and the move of the file belong in the form, where the dispatcher and the prompter live. The predicate is true only when four things hold: the task is a download, the previous path is non-empty, the path has changed, and FileSizeOf reports more than zero bytes. Tests should pin the own entry's rewritten URL and the untouched mirror. They should also cover these cases: an unchanged path, an empty old file, a missing old file, and an upload.